Creation by mouse is a virtual on every VekObject, so each kind inherits a drag-to-create entry point even when no creation tool makes it. What follows creation is also not expressed by the object itself. Creation should belong only to the kinds the tools make. The table grid should declare that it is edited right away once it is dragged out, as the text box does.

Right now VekObjGrid overrides the base createWithEvent, which sits in the "creation by mouse and transforms" section of VekObject. The text kind is moving creation onto a separate ObjectCreation interface. VekObject now exposes creation() returning null by default, the same way editing() returns the ObjectEditing facet. With the base virtual gone, the grid's existing override of createWithEvent has nothing to override unless the grid also derives from ObjectCreation. So I add ObjectCreation as a third base next to ObjectEditing and include its header. I override creation() to return this, and I report FollowUp::EditAtOnce from followUp(), because a freshly dragged table should open for cell editing the way a text box does. Keeping a flag on VekObject would be the alternative, but it would reintroduce the coupling this split removes.

The grid's createWithEvent body stays in its own file and keeps building the grid over the rectangle. It probably needs no change beyond resolving against the new interface. Callers of the tool probably need a look so they go through creation() and check for null. A test should check that creation() is non-null for the grid and that followUp() reports EditAtOnce. It should also check that a drag still produces a table that enters editing.